When a looked-up word has its own dictionary entry but the analyser reads it only as an inflected form of another word, the lookup jumps to that other word. This happens even when the word's own entry clearly means something on its own. "esimerkiksi" should show "for example", not the entry of the word it is a form of. Words whose entries just say what form they are, such as "tiedot" ("nominative plural of tieto"), should still go to their lemma. Pronoun forms like "sillä" should also still be read as the pronoun.

Today choose_as_listed sets the headword to the listed word when it has glosses. It then switches to the best reading's lemma whenever that lemma differs from the listed word and the reading is not a basic form. It sets the focus to inflections and keeps the listed word as `also` unless its entry only describes the form. So a lexicalised word with a real meaning of its own ends up shown under another lemma.

I want one more test before that switch: is the listed word lexicalised? The data build now puts such a word's own meaning first. It moves a form description to the front only for inverted-only headwords. That means I can check the first meaning of the first group with meanings. If that meaning ends with " of " plus one of the readings' lemmas, the entry just names the form, and we go to the lemma as before. Otherwise the word keeps its own entry. Matching any reading's lemma, not only the best one's, catches entries that describe the form through another analysis.

Some cases should not count as lexicalised, so the switch happens as usual. One is when there are no readings. Another is when the front reading is a pronoun, because "sillä" must read as "with it". A third is when some reading's lemma is the headword itself, since is_basic_form and the ordering handle that. The last is when there is no gloss record or no group has meanings. Tests should cover "esimerkiksi" keeping its entry, "tiedot" going to "tieto" with inflection focus, and "sillä" going to the pronoun.